The transforms and their collection forms need a firm limit on input length. The uint32_t variants must accept up to 2^32 − 1 bytes, and the int32_t variants anything below 2^31. One byte more must return BWTS_ERROR_ARGUMENT before the output, the work array or the rows array is written. Collections must enforce the same limit on their total length, even when every single piece fits. Today nothing pins this boundary down, so a wrong check could index past the buffers without anyone noticing.

The public contract matters most here. Each width can only index so far. For the uint32_t forms, a length of UINT32_MAX + 1 should be rejected as an argument error. For the int32_t forms, 2^31 should be rejected. I want this covered for bwts_forward_u32_ex, bwts_inverse_u32_ex, the two u32 collection calls and bwts_collection_forward_ex. Whether every entry point already checks its bound before doing any work still needs a look, and I will fix any that does not.

The collection case is the subtle one. A check that only looks at each length on its own would pass two halves of (UINT32_MAX + 1) / 2, because each is well within range, but together they reach 2^32. The int32 case works the same way: INT32_MAX plus 1 sums to 2^31 and overflows a 32-bit total. So the test should use exactly these sums. They are the first totals that cannot be indexed, which makes them the boundary rather than some arbitrary large value.

I will pass real buffers of at most four elements, filled with sentinel values: 7 in the output, 5 in the work arrays, −7 in the rows. The call has to fail before it touches anything. If the check ran late, it would read or write past those buffers, so each checked sentinel must still hold afterwards. This also confirms the documented promise that a refusal leaves nothing touched.

Alongside this, the header comment about the options size is tightened. It now says the minimum is the version 1.1 struct, not "this version's". The inverse-phase paragraph is also rewrapped.